Reducing IBP systems from Python spends too much time moving data in and out of the C++ engine. Every input equation becomes its own small vector, and every result row is built as a separate vector before it is turned into Python objects. For large systems that means a great many small allocations on both ends. The bound reduction should take its integer equations and return its integer rows in one contiguous table each. The Python-facing results must stay exactly the same: the same rows in descending pivot order, with the same coefficients. Existing C++ callers that still need per-row results must keep working.

Today `solve` is a template over the result type. It builds each output row as a local `decltype(Row::equation)`, fills it through the `output_term` overloads (picked by a typed null pointer), and moves it into `result`. `reduce_ibps` takes an `IntEquationList` and returns an `IntSolvedRowList`, so every row owns its own vector. In forward elimination, each row to reduce is scattered into a `DenseRow` while a separate `ColumnQueue` holds the columns still to visit. Every term of the row to reduce therefore touches two structures. `sub_mul` reports when a column needs queuing, and after each column is handled the code clears it with `dense.set(c, 0)`.

The cost lies in the per-row vectors and the double bookkeeping. I want `reduce_ibps` to return a flat integer row table, reserved up front with `r_count` rows and `finals.terms()` terms, and to accept a flat equation table as well. I am keeping an overload that takes `IntEquationList` for systems built in C++, such as the family path that calls `to_int(sys.equations)`. `solve_ibps` still wants `IntSolvedRowList`. Rather than converting the table back, I will expose the old behaviour under its own name, `solve_simplest_first_int`, and point `solve_ibps` at it.

To let one `solve` fill all three kinds of output, I am replacing `output_term` with a small row-building protocol: `start_row`, `put` in ascending index order, then `end_row`. The vector-based results get a generic `start_row` that pushes `{pivot, {}}` and reserves space, and an empty `end_row`. The table type forwards to its own `start_row`, `push` and `end_row`. Reserving differs in signature, so that branch uses `if constexpr`. Converting an `IntSolvedRowList` into a table after the fact would bring back exactly the allocations I want to avoid, so the table has to be written directly.

For forward elimination, I am merging the dense values and the pending queue into one `PendingRow`. `put` sets a value and queues its column, `sub_mul` updates it and queues it when needed, and `pop(&v)` hands back the column together with its value. The `DenseRow` is then needed only for back-substitution, so I will construct it there. I still need to confirm that `pop` clears the slot, since the old loop reset it explicitly, and that `sub_mul` queues a column that goes from zero to nonzero. Otherwise stale values would leak into the next row. The `v == 0` skip stays.

Two edge cases need care. The first is the "alone" path, which copies `equations[first]` directly and skips zero coefficients through `field_coeff`. With a table input, indexing must yield an iterable of `IntTerm`, and `size()` must give the length of that one equation, which is worth checking. The second is that every `start_row` is paired with an `end_row`, including on that early `continue`. Rows reaching the output come from `finals` or, on the alone path, from `equations[first]`, so empty rows should not appear, but the table must handle them if they do. On the input side, the Python reader now appends each equation onto a shared vector, so `canonicalise` must sort and deduplicate only from the equation's start offset. Otherwise it would disturb earlier equations.

Beyond the header and this file, the binding needs a table argument caster and a `build_rows` overload for the table, and the family registration switches to the table result. Tests should pin down several things. `reduce_ibps` on a table must give the same rows as `solve_simplest_first_int` on the same equations, in descending pivot order. Both `reduce_ibps` overloads must agree. Duplicate indices within one equation must keep the later entry without affecting neighbouring equations. Zero coefficients must be dropped. Repeated reductions of different rows must show no leftover pending values.